The keeper's tray icon only ever says what it is doing: that the calibration is loaded, a reload, a failure, and so on. A display's calibration drifts, but nothing tells the user when it was last checked or calibrated. A profile can stay in use for many months without anyone noticing. The icon's tooltip should say so when the kept profile was last checked or calibrated more than about three months ago, giving the number of days and which of the two it was. It should still show the calibration's description, and it should keep up to date as the days pass.

Today, after its reloaded case, FormatKeeperTip has two cases. It shows the status text when there is one. Otherwise FormatLoadedTip writes kLoadedPrefix and the profile description, cut with "..." when the whole would not fit in the capacity. That cutting is what I want again for a reminder line like "Velloran: last checked 94 days ago - " plus the description. So I'll generalize FormatLoadedTip into FormatTipWithDescription and have it take the prefix. The room then comes from TextLength(prefix) rather than sizeof kLoadedPrefix. The loaded case passes kLoadedPrefix, and a new FormatReminderTip builds its prefix into a buffer of KEEPER_TIP_LIMIT + 1. Status text still wins over the reminder. The reminder only replaces the plain "loaded" line, so failures and reloads are never hidden behind it.

The reminder needs a date to count from. That date is the last check or calibration event in the profile's history, or the date the profile was made if the history has none. LastEventOfProfile loads the profile image to read its stamp, then frees it. It returns 1 if the profile can't be loaded or the stamp can't be read. Otherwise it reads the history text and runs ScanHistory against the creation stamp. ScanHistory already gives lastEventFound and lastEventDate. I'm adding lastEventChecked to HistoryScan so the tip can say "last checked" rather than "calibrated". That means the scan code has to set it, and that still needs doing in check_history. The history text buffer and the scan are static, because they are large and the keeper is single-threaded; I'll confirm their sizes before relying on that.

RefreshKeeperReminder stores the tooltip as it is now. It zeroes reminderDays, and it skips the lookup when Keeper.unsaved is set, since there is then no saved profile whose history means anything. Otherwise it reads today's date through a new platform hook, ReadClockDate, and subtracts DayNumber values, which ScanHistory's header now exposes. The count only matters when it is strictly greater than KEEPER_REMINDER_DAYS (90); below that, reminderDays stays 0, and 0 means no reminder. It returns whether the tip changed, the same TipChangedFrom pattern the other steps use, so the window code can call ShowTip only then.

I'm computing the days at refresh time and storing them in KeeperState rather than working them out inside FormatKeeperTip. That keeps the format function pure, so it can be tested from a state, and keeps file reads off the tooltip path. The window side runs the refresh on an hourly timer, so the count moves on by itself; the header comment also says it runs when an owner leaves. The Win32 ReadClockDate uses GetLocalTime and zero-pads the month and day. The fake returns a settable clockDate, by default 2026-12-13.

On edge cases: if the clock is behind the last event, days is negative and the reminder stays off. The same happens if DayNumber gets a malformed date, as long as its result stays small. At exactly 90 days there is still no reminder. A long description is cut, and the longer reminder prefix leaves less room for it. An empty or unreadable history falls back to the creation date, with "calibrated" as the wording.

For tests, DayNumber gets fixed epoch values, including 2024-02-29 and the leap-day step. Then the keeper tests, using the fake clock and a host history folder, should pin a few things down. The text should read "last checked N days ago" against "calibrated". There should be nothing at 90 days and a reminder at 91. Status text should still take precedence. Unsaved state should suppress the reminder. Truncation should end in "..." within KEEPER_TIP_LIMIT. RefreshKeeperReminder should report a change only when the tooltip really changes.